A response script of many items uses far more memory than its text. It holds a separate heap string per item, plus whatever capacity the reader left over. Scripts are shared by every session that plays them. They should cost roughly their bytes plus a small index per item, and be freed in one piece when the last session drops them.

Today Script is a bare struct holding a vector of strings. readScriptItems emplaces an empty string and has readItem fill it in place. Each item therefore carries its own allocation and string header, and its slack capacity stays reserved for as long as the shared script lives. I want one contiguous byte buffer with a vector of end offsets. Callers then go through size() and item(index), which returns a string_view into the buffer. A string_view is enough because the script is immutable once shared as a ScriptPtr to const. The reader reuses one scratch string, add()s each item, and calls trim() to give back the capacity left over in both buffers.

Turning the struct into a class breaks every user of items. Session code and tests that index items probably need a look. I keep a constructor from a vector of strings so tests can build scripts easily. A test should pin item(0) starting at offset 0. It should also check that empty items, including consecutive ones, come back empty, and that an empty script has size zero.